Several kinds of ordinary input still render wrongly or not at all. An untagged HD clip comes out tagged BT.601, so players show its colours differently from the source. Sound that runs past the last picture is cut without saying so. Some inputs give the wrong rate or length: a phone clip in 1/600 ticks comes out at a rounded frame rate, and a clip cut with `-c copy` keeps sound from the part it cut away. A picture sequence numbered from 100 is not found, and with no `-o` it gets a `%03d` file name.

The render should also stop cleanly on kill or a hangup, not only on Ctrl-C, and accept ffmpeg's `-ss`, `-t` and `-to`.

The render tests take an untagged H.264 clip to come out tagged `smpte170m`. That matches what the colour reading does now: any stream without a recognised matrix is made BT.601, limited unless it says it is full range, and tagged that way. The pixel codes go through untouched, but the tag changes what a player does with them. A player shows an untagged HD clip as BT.709, so the output looks different from the input. The fix I want is that an untagged Y'CbCr input stays untagged, while R'G'B' pictures, which really are converted here, still get their BT.601 tag. I'll widen the ffprobe query to include `color_primaries` as well, so the test expects `tv,unknown,unknown` for h264.mp4 and `pc,bt709,bt709` for the other clips. Checking only the matrix would let a stray primaries tag slip through.

Several timing problems share one cause: the edit's length and rate come from the wrong source. A camera .mov in 1/600 ticks has rounded timestamps, so averaging them gives 29.975 rather than 30000/1001. The test writes such a file and expects `30000/1001,60` back, which is the clip's declared rate and its 60 frames. A clip cut with `-ss 1.1 -c copy` keeps pictures from the key frame at 0.8 s, marked by its edit list to be left out. The test renders it losslessly and compares it with what ffmpeg decodes from the same file. It also expects the sound to last as long as the pictures, within 0.05 s. A file with three seconds of sound under one second of pictures should give one second of sound and a notice on stderr: "long.mkv: the sound runs 2.00 s past the last picture". A plain clip must not print that notice.

For interrupts, the test currently sends only SIGINT, for a file output and for a sequence. I'll turn the loop into pairs of output and signal, adding SIGTERM and SIGHUP on out.mkv. Each should exit with 130, print "stopped; nothing written to", and leave no output behind. The handler probably needs to catch those two signals as well.

The picture-sequence test only ever numbers from 1. I'll loop over first numbers 1 and 100, writing each set with `-start_number` and reading it back with the same option. FFmpeg's image2 reader probably only looks a short way past zero for the first file, so starting at 100 shows whether we find the start ourselves. In the same loop I'll run without `-o` and expect `img100--kinetra.mp4`. The name is not `img100-%03d-kinetra.mp4`, because the default output name should drop the number pattern. The loop reuses out.mkv, so it needs `-y`.

For ffmpeg's spellings, `-ss 1 -t 0.5` and `-ss 30f -to 1.5` should give the same 15 frames starting at frame 30 as `--start`/`--end`. `-t 1e20` should run to the end, as ffmpeg does. `-t 0` and `-t` combined with `--end` are usage errors, status 2. An out-of-range start should give its error in both frames and time, "it has frames 0..59 (2.00 s at 30 fps)". That helps when the input is sound alone, where frames are only the edit's own count.

One fix in the test itself: the sound test put `-c:v ffv1 -c:a pcm_s16le` before the second `-i`. In that position ffmpeg reads them as options for that input rather than for the output. I'll move the codecs after all inputs, so the fixtures are what the test means them to be.